A process that forks while another thread is creating the first logger can produce a child that hangs forever on its own first log line. The first logger sets up the fork handling of the time zone lock, which happens once per process. A fork that lands in the middle of that set-up leaves the child waiting for work that no thread in the child will ever finish. A child forked at any moment must be able to log. A regression test should guard this.

The time zone lock comes from localTimeLock(), which returns mutexHeldAcrossFork<LocalTimeLock>(). That template builds its mutex and registers the fork handlers inside a function-local static initializer, on first use. If one thread is inside that initializer when another thread forks, the child inherits the static as half made. The child's first use then blocks on the once-guard for good, because the thread that would finish it does not exist there. The same hazard probably applies to the other users: sensorMutex, the snapshot valueLock, and the fork counter behind countForks().

I could add retries or timeouts around the guard, but that fights the runtime. Making the first use happen at library load is cleaner, because no thread can be racing a fork then. So each owning file gets a namespace-scope reference initialized from its accessor. countForks() gets a load-time call too. The doc comments on mutexHeldAcrossFork and countForks should say this so future tags follow the rule.

The test has to provoke the race where the set-up happens only once per process. So each attempt runs in a fresh forked process. Inside it, a spinning thread builds the first Logger and logs while the main thread forks a grandchild that does the same. The grandchild gets a 5-second limit. The test makes up to 100 attempts and stops at the first hang. It is skipped under runtimes whose own locks are not fork-safe.